When rotctld cannot open the serial port, the status line always says "Cannot open COM3 (IO error). Check the port number, the cable and the controller's power." It says this even when Windows does not list that COM port at all. That is the common case of a USB-serial adapter that is unplugged, or a port number that is wrong. The operator is left checking cables and power at random. When the chosen COM port is missing from Windows' list, the status line should say so plainly: the port is not there, plug in the USB cable or pick a listed port in Settings. When the port is listed, the current wording should stay.

Today the status words come from a table of rows in `kRows`, each a regex over the error chain plus the operator's words. The first row whose pattern matches wins. A rotctld that could not open its port matches the `rot_open: error = (...)` row and yields "Cannot open {port} ($1)…", whatever the state of the port. There is one special case. When the last row, the refused connection, matches and `context.supervised` is set, the loop returns the constant `kRotctldStarting` instead. That check is hard-coded on the index being the final row.

What is missing is a fact the chain cannot carry: whether Windows lists the port right now. A USB adapter disappears from the list with its cable. So the status context needs a listing state, unknown, listed or absent. The text step must stay pure and testable, so the Windows query stays out of this file. The main window already holds `status_context_`. When the error is a port fault, it can ask `SerialPorts()` (probably from the rotctld locate code) and fill in the listing before calling `OperatorStatus`. I want that lookup gated, so it does not enumerate ports on every repaint. `WantsPortListing` is true only when `last_error` contains "rot_open: error = " and the port is a COM name at all.

For the wording I could add another index-based special case like the supervised one. That would pile up fragile position checks. Instead each row gains a `needs` condition: nothing, port absent, or supervised. The loop skips rows whose need isn't met. The new "not there" row sits just before the generic `rot_open` row and needs the absent port. The "still starting" text becomes an ordinary row before the general refused row, with a supervised need. That lets me drop `kRotctldStarting` and the `i + 1 == patterns.size()` check. Row order keeps its meaning: cause before consequence, specific before general. The earlier "ended … Permission denied/busy" row still wins over both rot_open rows, which is right, because a busy port is listed.

`ListingOf` decides listed versus absent. Only names like "COM3" or the device form "\\\\.\\COM12" count, case-insensitively. Anything else, such as a network address like "192.168.1.5:4001" or an empty port, is unknown, so the new row never fires for it. For the comparison I strip the device prefix by starting at the first 'C' or 'c'. That is fine because the regex has already forced the shape. I compare against each listed name with a case-folding `std::equal`. Checking the size first makes "COM1" not match "COM12". `WantsPortListing` reuses `ListingOf` with an empty list only to learn whether the port is a COM port.

One edge case: the listing is stored in the context and only refreshed while the error is a port fault. A stale value could linger after the fault clears. That is harmless, because the absent row also requires the `rot_open` text in the chain.

Tests should pin several things. "COM3" against {"COM1","COM4"} reads "COM3 is not there…" with the countdown. "com3" against a list holding "COM3" keeps "Cannot open COM3 (IO error)." The device prefix matches, and "COM1" is absent among "COM12". Addresses and empty ports are unknown. A refused connection does not want a listing. The end-to-end rotctld start test has to move to a port that Wine does not list, such as COM9, and expect the new sentence.